The download tests set and read the process umask by calling umask() directly, in the loop over masks and in the helper that reads the current mask. We want that handled in one place behind the project's platform layer. Reading the mask should also stop briefly setting it to 022, so tests can rely on the user's creation mask.

Right now the test AReplacedFileStaysAsItWasUntilTheNewOneIsWhole saves the mask with umask(022). It then sets each of 077, 027, 022 and 002 with umask before running every case, and restores the saved value at the end. The UserMask helper in another test file reads the mask by calling umask(022) and then putting the old value back. That works, but for a moment the process runs under 022. It also spreads raw umask calls through the tests when the rest of the test code already goes through the platform_* headers.

I'll route these calls through the platform layer. Platform_SetCreationMask takes the place of umask wherever a mask is set, and it returns the previous mask, so the save and restore pattern stays the same. Platform_GetCreationMask takes the place of the set-and-restore read in UserMask. That helper file needs core/linux/platform_user_mode.h included. This test also needs that declaration available, which I still have to check. The loop, the cases and the expectations stay the same, so the test should keep checking file modes under each mask just as it does today.